The nag screen falls short for keyboard and screen-reader users. A screen reader cannot name the four referral boxes, the message box or the program picture. Tab never reaches the "go to home" link. There is also a placeholder fault: if a referral box gains focus only because the window becomes active, its caption ("Your Name", "Friend's Email Address" and so on) stays in the box instead of clearing. Each control should be announced by the caption a sighted user reads. The link should be reachable by Tab. A box should clear its caption whenever focus really arrives in it.

The Placeholder filter on each referral box works on focus events. On a real FocusIn it clears the box if the contents still equal the caption. On a real FocusOut it puts the caption back if the box was left empty. Today it ignores every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason. The idea is that losing and regaining the window is no move between boxes. That holds when the same box loses focus with the window and then gets it back. But an ignored FocusIn is wrong when the box did not hold the focus as the window went away. Then focus that arrives with a window-change reason is a real arrival, and the caption should clear. The blanket rule cannot tell these two cases apart.

So the filter needs one bit of memory: did this box's last FocusOut come from a window change? I will call it heldWhileAway. FocusOut sets it to whether the reason was a window change, and restores the caption only when it was not. FocusIn skips clearing only when its own reason is a window change and heldWhileAway is set. Then it resets the flag either way. I prefer this to dropping the reason check, which would clear and restore captions each time a message box appears. It also beats checking the reason on FocusIn alone, which fails in the case above. The cases to think through are these. A box loses focus to another program, and the user then clicks straight back into it: the reason is not a window change, so the clear check runs, and that is harmless because clearsPlaceholder only fires when the contents equal the caption. A popup takes focus and gives it back: that is treated the same as a window change. The class comment needs rewording to state the narrower rule.

For accessible names, I name each of txtName, txtEmail, txtFriendName and txtFriendEmail from its text just after construction. At that point the text is probably still the caption passed to textBox. This keeps a single copy of each string. It also keeps the name stable once the placeholder clears and the user types. txtMessage starts with the referral text, not a caption, so it gets "Your Message" written out. Picture1 gets "VL Vestastra", matching the About form.

The shared Label class is gaining a focus policy for links. With it comes a focus rectangle and an accessible interface that announces a link and can press it. Because of that, lblGoToHome has to go at the end of this form's setTabChain, after txtMessage. If it is not there, it will probably land in an arbitrary place in the Tab order. The other forms need the same treatment for their links, their boxes and their pictures. On frmDisplay, the long text boxes should take their names from the headings above them.

I still need to check how setTabChain links its widgets. An entry that cannot take focus should just be skipped. Links should stay reachable even when they come after a read-only box.

Tests should cover these points. A box with its caption that gets FocusIn with ActiveWindowFocusReason, with no earlier window-change FocusOut, ends up empty. A FocusOut followed by a FocusIn, both for window changes, leaves the text alone, whether it holds the caption, typed text or nothing. A real FocusOut from an empty box brings the caption back. The accessible names equal the captions, and the name survives the box being cleared. Tabbing forward from txtMessage reaches lblGoToHome.